The flight summary recognises channels by matching their short text names. It looks for "DIF", "CLD" and the "BAT…" names, and it builds fuel-channel names such as "USD" or "LFF" by gluing an engine prefix onto a base. That ties the summary to one instrument's naming. When channels are already classified by kind, engine and sensor, the summary should use that classification. Then hottest-group, spread, cooling, battery and per-engine fuel-used figures come out right no matter how the file spells a channel.

Today SummarizeFlight takes the channel name string and calls ClassifyChannel on it to get a ChannelKind carrying base, group and engine. It compares k.base against "DIF" and "CLD". For battery it checks that the group is Electrical and the first three characters of base are "BAT". For fuel used it builds prefix + "USD" and prefix + "FF" and looks them up with flight.channelIndex. Every one of these decisions depends on spelling.

Elsewhere, channels become structured Channel records with a name, kind, engine, cylinder and sensor, and group() is derived from the kind. So I'll read flight.channels[c] as a Channel. I keep name for labels and keys, and test k.kind against Dif, Cld and Battery. The group key now comes from k.group(), and the engine prefix still comes from EnginePrefix(k.engine), so hottest-group keys read as before. For fuel I'll find the channel by kind and engine, not by building a string. I could have kept channelIndex and composed names from the kind, but that brings the naming dependence straight back. A small lookup helper that returns -1 when nothing matches keeps the existing usd >= 0 check as it is. The Battery kind covers BAT, BAT1 and BAT2, like the old prefix test, and AMPS is still excluded.

Tests should cover a twin flight where the left and right USD and FF are chosen by engine, and a flight with no USD where fuel used falls back to integrated FF. They should also check that all battery channels give min and max entries, and that DIF and CLD feed maxSpread and fastestCooling.